Code that fills a grid from a recordset has to walk it with MoveNext and read every field through Fields(...).Value(), which builds a Variant for each cell. With many rows this costs more than it should. I want a way to read all the rows still ahead of the cursor at once, column by column and by type. It must visit exactly the rows a MoveNext loop would, under the current sort and filter, and give the same values. I also want a check that fields storing values by type keep nulls right across many rows, including runs of neighbouring nulls.

Today a Recordset is read one record at a time. The caller moves the cursor and asks Fields for a Variant. Underneath, each column already keeps its values by type: the query side appends longs, doubles and nulls into a RecordColumn without making a Variant for the common types. So the typed data exists, but readers cannot reach it, and a fill over many records pays for a Variant per cell. The grid fill (InputFillRow) is the obvious consumer. It takes records from the current one on and leaves the recordset at EOF.

I plan to expose the rows ahead of the cursor as row indices, plus per-column readers. Those readers give a number, a text or a null test for a row, and say whether a column holds only numbers or only texts. A bulk call that hands back Variants would only move the cost, not remove it. The trap is that sort and filter change which stored rows are visited and in what order. The returned indices must follow the visible order from the current position, not storage order.

The test should sort descending on FName, filter out FItemID 2 and step once with MoveNext. It then checks that the rows ahead match, one by one, what further MoveNext calls show through Fields: the id as a number, the name as text, the quantity's nullness. It also checks the type predicates on the sample columns, since a column holding neither kind (probably mixed or null) must say so. Once at EOF, the rows ahead must be empty. Separately, I want a field case of 300 rows with nulls past the first rows, some of them neighbours (199, 200, 201) between numbers. The typed storage has to keep null positions right well beyond its start, and with another null set afterwards.